Comparing a reference against a list of servers reads the servers strictly one after another, so a long list, or one with a server that never answers and has to time out, takes far longer than it needs to. I want the servers in a list read ahead, several at once, with `--jobs` to set how many (`--jobs=1` keeps one at a time). Reading ahead must change only when servers are read, never what a run writes. The exit status, standard output and error text must match the one-at-a-time run byte for byte, in every output mode, including a run that stops early.

Today `openConnection` builds a source with `dsclient::makeSource(name)`, opens it, and only then issues a handle and records the `Connection`. The first read happens later, when that connection is used. Every server in a list therefore pays its full connect, bind and read time in turn. A server that accepts a connection and then says nothing costs the whole timeout before the next line even starts. That sequence is why long lists are slow.

I don't want the program itself to walk a list concurrently and merge results. The order of notes, diagnostics and lines is exactly what users diff and script against, and any reordering breaks that. The plan is to keep the run sequential and let a prefetch do the slow part early. When `openConnection` is asked for a findable name, `takeAhead` looks up what was already done for that name through `dsclient::connectionKey` and replays it as the source's own open would have gone. That means writing its notes through `writeSourceNote` at that moment, setting `lastError` from the open's diagnostic, returning the open code on failure, and on success keeping the source and storing the first read in `Connection::held`. Referral connections are not findable, so they never take from a prefetch and still open the old way. Prefetches get their own handle counter and map, so connection handles come out the same as they do without prefetching.

The option needs its own parsing. The default is 16, and the range is 1 to 1024. Both `--jobs N` and `--jobs=N` are accepted, with strict digits, so leading zeros are fine but signs, spaces, trailing junk and overflow are rejected. Those cases live in the option tests. What remains is an end-to-end check against live servers that the two modes really agree.

The list for that check has to carry every kind of line where ahead and in-order handling could drift. It has a comment line, a plain server, a TLS server, and a listener that never answers (under `LDAPTIMEOUT=2` and `LDAPNETWORK_TIMEOUT=2`). It also has a reference file named mid-list, a URL with a bind name that the server refuses, a schema file that does not exist, a `/C` line, the same server twice, and a `file:` folder with nothing in it. Finally it has a URL whose scheme is upper-cased, which checks that the key matching is not fooled by case, and a line that is not a host at all. A second list names a reference file that cannot be opened partway through, with servers after it, including the hanging one. The process ends there while later servers may already be in flight, and that must not leak extra output or change the status.

Each argument set runs once with `--jobs=1` and once with `--jobs 16`, probably with the same standard input and a generous per-run timeout. The test then compares status, standard output and standard error exactly. The sets include plain, `--full`, `--json` with `/A`, `--summary`, and the early-ending list.

Agreement alone could be vacuous if both modes failed the same way. So I also pin down what the list run actually says. The plain server shows no differences, and the TLS server and the empty folder show differences. The hanging listener, the refused bind and the missing schema each come out as "could not be read". The empty folder's reason appears on standard error, the summary reports the reference as listed with status 0, and the early-ending run exits with 3.